The all-stages beautify benchmark reports wall-clock times and ratios for one processor, four processors and the floor. When the one-to-four ratio falls short of its aim, nothing tells whether the four-processor run did more total work, for example through duplicated or wasted effort across threads, or whether it only waited on a busy shared machine. Add figures for the processor time that all threads spend during the one-processor run and during the four-processor run. With these, a poor speedup can be traced to extra work or to lost parallelism. Mention the new figures in the header comment.

Today beautifyAllStages runs the inner engine once on the one-processor set and once on the four-processor set in each iteration. A `run` lambda copies the pristine planes, pins the process with `Processors::use`, and times `innerRun` with `seconds()`, which reads the steady clock. Only wall time goes into the `one` and `four` vectors. The counters are medians of those times and their ratios, plus `ceiling_one_to_four` from the byte-table passes. So I can see that four processors fall short, but not why.

The missing number is total CPU time across all threads. If four threads burn much more CPU than one thread for the same image, the engine does redundant or spinning work. If the CPU totals match and only wall time is poor, the machine is loaded or the threads wait on each other. `CLOCK_PROCESS_CPUTIME_ID` from clock_gettime gives exactly this: the processor time of every thread in the process, summed. That is the reason for it and not `CLOCK_THREAD_CPUTIME_ID`, which would miss the pool threads. I'll add a small `processSeconds()` helper next to `seconds()` and include `<time.h>`. getrusage would also work, but its microsecond resolution is coarser and it is no simpler.

In the lambda I'll read both clocks at the start and at the end and push the CPU difference into a new vector that the caller passes in. So `run` gains a `work` parameter, and the two call sites pass `workOne` and `workFour`. That name clashes with the local `FaceWork work = face.work;` copy, so I'll rename that copy to `faceWork` and leave its use otherwise as it is. I'll take the CPU reading after `Processors::use(set)` and before `innerRun`. Then the cost of pinning is left out, as it already is for wall time, and the two figures measure the same span.

Edge cases: the process clock also counts any other threads of the process that are busy during the window. Idle pool threads should add little, but spinning waiters would show up. That is arguably what I want to see, since spinning is wasted work. The floor and table runs don't get a work figure, because they aren't what the question is about. If a run fails, the loop breaks early as before. The medians then cover only the pushes that happened, and the work vectors stay the same length as the time vectors, because both are pushed together. The new counters are `one_cpu_work_ms` and `four_cpu_work_ms`, scaled to milliseconds to match the benchmark's unit. The header comment gets a sentence saying what the `*_work_ms` figures mean.

To check this, on an idle machine `one_cpu_work_ms` should be close to the one-processor wall median. `four_cpu_work_ms` should be at least the four-processor wall median and at most about four times it. A four-processor figure well above the one-processor figure would point to overhead in the parallel path.